The SIP parsing code mixes naming styles. Most types and functions use PascalCase, such as TakeHeaders, SipReport, IsTokenChar, StartsWithIgnoringCase and Addr. The parse and serialize methods on the URI, name-address, parameter and header classes are still lowercase `parser` and `assemble`. The string helpers are lowercase too (`trim`, `ltrim`, `rtrim`, `iequals`, `tolower`), as is the local `printable` check. One constant table is named `Auth_Params` instead of using the k-prefix style of `kParamCount`. The names should be made consistent across the SIP classes so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

In this file, SipUri and SipNameAddress expose `parser` and `assemble`. They call down into `SipParams::parser` and `SipParams::assemble`, and they use the free helpers `trim`, `ltrim` and `rtrim`. The anonymous namespace has a `printable` check on the host that sits next to PascalCase neighbours like `TakeHeaders`, `TakePort` and `IsTokenChar`. The rest of the project already leans toward PascalCase for functions and a `k` prefix for constants. The lowercase names are leftovers that make the call sites look inconsistent. So this is purely a naming pass with no logic change.

I'll rename the method pair to `Parse` and `Assemble`. The string helpers become `Trim`, `TrimLeft` and `TrimRight`, which say their direction outright instead of relying on the l/r prefix. The host check becomes `Printable`. I am not changing signatures, return types or the `withScheme` flag. In SipUri, the flow stays the same: trim, take the scheme, pull headers, split off `;` params, right-trim, take the port, then check the host. SipNameAddress keeps its `<`/`>` checks and its quoted or token display-name handling exactly as now.

I considered keeping the old names as thin forwarding wrappers during a transition. These are internal classes whose callers live in the same project, though. Wrappers would leave both spellings live and undermine the point of the cleanup. A single rename across all callers is cleaner. The compiler will flag any call site I miss, because the old names will no longer exist.

Because `Parse` and `Assemble` are called through the class hierarchy, the rename has to land everywhere at once. The `SipParams` implementation changes, along with StoreParam's use of the trim helpers. The Route and Contact headers chain `RouteHeader::Parse` into `SipNameAddress::Parse` and `header_params_.Parse`. ViaHeader calls `SipUri::Parse(..., false)`. LineParamsHeader and IdentityHeader are affected too, and so is AuthParamHeader. That last one also uses `tolower`, and ViaHeader uses `iequals`; I'll rename them to `ToLower` and `EqualsIgnoringCase` to match the existing `StartsWithIgnoringCase`. Its `Auth_Params` table becomes `kAuthParams`, including its uses in `InitParamIds`, in the parse loop and in `Assemble`. The declarations in the headers and the definitions of the string helpers need the same renames. Any other call sites, including tests or tools, still need a look. Whether these methods are virtual also needs a look: if they are, every override has to be renamed in the same pass or it will quietly stop overriding.

One edge case here is the helper `ToLower`. It must not collide with or shadow the standard `tolower` in any translation unit. Giving it a distinct capitalised name actually removes the ambiguity the old spelling invited. Similarly, `Trim`, `TrimLeft` and `TrimRight` must keep returning `std::string_view` slices of the input and not copies. Expressions like `gt != TrimRight(text).size() - 1` depend on indices into the same view.

For tests, the existing parse/assemble round trips are what pin this down. A SIP URI with user, host, port, `;` params and `?` headers should parse and re-assemble identically. A quoted and an unquoted name-address should do the same, and so should a Via with each transport. A Contact of `*` should still set the star form. A Digest auth header with `stale` and `nc` should still produce the same output. Error paths should still report the same messages, such as "Incorrect Host in URI" and "Could not find < or > in Name". Those tests only need the method names updated; their expected strings stay untouched.